When a binlog copy has no end event, replay planning decides whether the primary crashed or the copy lost its tail. It does this by checking whether the copy is "not behind" the next file's GTID list. That test assumes sequence numbers only rise within a domain and server id. Without strict GTID mode they need not: a session that sets gtid_seq_no, as replaying mariadb-binlog output does, logs a lower GTID after higher ones.

The next file's list names that last GTID, not the highest. A truncated copy ending on a higher GTID therefore passes as a crash, and replay silently skips lost transactions. Such copies must be refused. The documentation should say precisely what is checked.

Today `loggedState` records, for each domain and server id named in the next file's GTID list, the last sequence number the copy logged. `behind()` flags a domain and server id only when nothing was recorded or the recorded number is lower than the listed one. "Not behind" therefore also accepts a copy ending on a higher number. That is exactly what a copy cut after 0-1-4 looks like when the server went on to log 0-1-2 and then stopped. The list names the last GTID, not the highest, so the only faithful test is equality. I'll compare for exact match and report the first named GTID the copy does not end on, either because it ends on another one or because it holds none.

Equality alone still misses one case. A copy can log transactions of a domain and server id the list leaves out entirely, for example after a switchover where the other server's GTIDs no longer appear. If such a transaction exists in the copy, the server had logged it, so the list should name it; its absence means the copy does not match the state the next file starts from. I'll split the recording into two paths, `listed` for the copy's own GTID list and `committed` for whole transactions. The second also tracks the last GTID of the first unnamed domain and server id it meets. Following only the first keeps the state small; one such GTID is enough to refuse.

The header comment for `planReplay` has to describe the new rule: exactly the GTID the copy ends on, plus every one it logged a transaction of, and the last, not the highest. Tests should pin down an out-of-order copy truncated at the higher GTID and a two-server-id copy of one domain. Both must be refused, and another whole copy used where one exists.